Each database test fixture currently does its own setup and teardown of the process-wide state. That covers the connection, the current user, the window registry, the error reporter and scripted prompts, and sometimes settings and temporary folders. The copies drift apart, and a fixture that forgets a reset leaks state into later tests. The register tests should use a single shared fixture base that does all of this consistently, like the other database tests.

RegisterTest derives straight from ::testing::Test. In SetUp it connects with zz::BaseConnect on zz::testing::makeTestDatabase() and then logs in a user. It also holds ScriptedPrompts, a RecordingErrorReporter and a ScopedErrorReporter as members. TearDown resets the window registry, working context, base connection and current user itself. The cardfile, login and maintenance fixtures carry the same boilerplate with small variations. I am moving all of them onto zz::testing::DatabaseTest from database_test_support.h. Judging by how the sibling fixtures use it, that base probably owns the temporary dir, the error reporter, the prompts and the resets of connection, user, settings and windows.

Here I call DatabaseTest::SetUp() first and then openDatabase(). That should presumably open the standard test database the way makeTestDatabase did, but it still needs a check. I assert zz::BaseConnected() afterwards so a failed open still stops the test. Anything that refers to prompts or errors has to use the base's members instead of the ones being dropped. In TearDown I keep resetWorkingContext() and clearing the register clock, since they are specific to stock. The working context still resets before DatabaseTest::TearDown(), so it goes away while the connection is still up. The existing tests should pass unchanged, and they are what pins the behaviour down. One thing to watch is that no test leaves a user or connection behind for the next one.